There is currently no way for the test client to cancel a running request the way a real ODBC client can, by sending a TDS attention while the statement is still executing. I want tests to be able to do this. The goal is to check that the server behaves like SQL Server when a request is cancelled. The request should end promptly, whether it is in a WAITFOR or waiting on another session's lock. With XACT_ABORT ON the open transaction should be rolled back. With it OFF, the transaction should stay open.

Today Connection::run allocates a statement handle and optionally binds params and prepares. It executes, renders every result set through SQLMoreResults, and then frees the handle. Nothing ever calls SQLCancel, so a test cannot make the client send an attention mid-batch. I need a way to run a batch and cancel it after a fixed delay, from another thread, the way a client whose administrator gave up would.

I don't want to copy the whole body of run, so I'll move it into a private runStatement that takes a cancel delay. run passes -1, meaning no cancel. A new public runCancelledAfter passes the delay, with no params and no prepare. Inside runStatement I start a std::thread just before execution that sleeps for the given milliseconds and then calls SQLCancel on the statement handle. SQLCancel from a second thread is the documented way to interrupt a synchronous call, so a flag or an async mode isn't needed. The thread must be joined before SQLFreeHandle, or it could cancel a freed handle. I'll also have to check that early-return or throw paths after the thread starts can't skip the join and leave a joinable std::thread to be destroyed. If the batch finishes before the delay, the cancel arrives late and probably does nothing much.

The test should pin down several things. A cancel during WAITFOR returns HY008 within a few seconds. @@TRANCOUNT is 0 after a cancel with XACT_ABORT ON and 1 with it OFF. Another session's uncommitted insert blocking ours is ended by the attention rather than by the lock timeout.